The derived columns (騰落幅, the 5- and 25-day averages, 乖離, 上昇率, its 5-day average and 騰落レシオ) have their headings and decimal places written out separately in the grid, the chart legend, the CSV export and the cell writers. These copies can drift apart. Each column's label and precision should be defined once, so every view stays consistent.

In this file, WriteChange formats with a hard-coded 2 decimals and WriteDivergence with a hard-coded 1. The matching literals live in the grid's FillRow, the heading table, the chart legend and the CSV export. Nothing ties them together, so changing the precision of a column means finding every copy. I'm putting a per-column descriptor behind DerivedColumnOf(Derived::...) that carries the grid label and the decimals, plus a CsvHeading helper for the export names that also covers the Nikkei variants. Every place then reads from that one table. I considered a pair of local constants here, but that only moves the duplication around.

Behaviour here has to stay the same. The '+' prefix, the colour choice and the early clear in WriteDivergence are untouched, and the table has to give 2 for Change and 1 for Divergence. A test should check that each Derived entry's decimals and headings still match the old literals, so the rendered cells, chart labels and CSV header row come out the same.